When an office edits its Data_Address.csv and gives a row a design wind speed V0 that is not one of the values in the notice, the desktop does not tell anyone at start-up. That table feeds every later load calculation, so a mistyped V0 can go unnoticed. At start-up the desktop should still open, and it should show one message that names the table file, the line number and the bad value, so the office can find the row and fix it.

Start-up loads the address table from the session's Load_data directory together with Data_SnowfallV.csv. The first-run notice comes up first, and then the input screen, whose status bar ends with the version. I need to check how each row's V0 is handled when the table is read. As far as I can tell nothing compares it with the notice's list of values, so an out-of-range number probably passes straight through to the calculations. I could make start-up fail, but that shuts the whole office out because of one row. I could also quietly correct the value, but that hides the mistake. So I will warn and carry on: the desktop opens as usual and the user sees a single message.

The message has to be specific enough to act on. It should give the full path of the table actually read, not just the file name, because the session may point at an office copy. It should also give the line number in the file and the value itself, in the form "N 行目「5」". The line number should count every line in the file as read, header included and starting from one, so that it matches what an editor shows. The check needs the notice's allowed values, and I need to see where they already live so I don't keep a second copy.

The test builds a scratch Load_data with the shipped snowfall table and the shipped address table plus one extra row whose V0 is 5. It dismisses the first-run notice from a zero-delay timer and records the messages. It then checks that exactly one message appears, that it contains the table's path, that it contains the last line's number with 「5」, and that the input screen is visible.